The tray icon is drawn for a dark or light bar according to isDark(), and isDark() falls back to the Qt palette when neither the portal nor an override states a colour scheme. A dark palette says nothing reliable about the host's bar, so the icon can be drawn for the wrong background and end up hard to read. The tray needs to tell a scheme the desktop actually states apart from one guessed from the palette. It also needs to be notified when a stated scheme appears, even if isDark() does not change.

Today DesktopAppearance::isDark() returns the override if there is one, otherwise the portal's answer, and otherwise paletteDark_. Callers get one boolean and cannot tell whether it came from the desktop or was inferred from the palette. changing() snapshots isDark() and reducesMotion(), runs the change, and emits changed() only if one of those two differs.

I want to expose the stated value on its own as a std::optional<bool> called statedDark(). It returns darkOverride_ if that is set, otherwise portalDark_. isDark() then becomes statedDark().value_or(paletteDark_), which keeps its behaviour and leaves a single place that decides precedence. I could have added a separate boolean for whether the scheme was stated. The optional holds both facts together, and it matches the types the two fields probably already have, since isDark() dereferences both of them.

The subtle part is notification. Suppose the palette is light and the portal first answers "no preference" (0), then later says "prefer light" (2). isDark() is false both before and after, so changed() would never fire, yet the tray should now know the scheme is stated. So changing() also has to snapshot statedDark() and compare it. The changed() doc comment should list statedDark() too. Whatever in the tray reads this probably still needs a look so it consults statedDark() and not isDark(). In parallel, the icon gets a rim in the opposite colour so that it reads against either kind of bar.

The tests go in the appearance suite, the first with a dark palette. "prefer dark" (1) gives true, "prefer light" (2) gives false, "no preference" (0) gives nullopt, and no portal at all gives nullopt. That last case shows the palette never leaks into statedDark(). A second test starts with a light palette and a 0 answer, then emits color-scheme 2. After that, isDark() stays false, statedDark() is false, and changed() fires exactly once.